The logging hook lives under the display code (display/DisplayLog.h), but the app delegate and the tests log and capture output through it too. Logging should be a general model-level facility, so non-display code does not depend on the display module just to write or intercept log lines.

Today the AppDelegate tests capture "Request for configuration" info lines by swapping in a sink with setDisplayLogSink and restoring the previous DisplayLogSink in the destructor. AppDelegate::configure, AUXDisplayManager and IntelDDC all write through displayLog and displayLogf. The facility is display-specific in name and location only, so it belongs in model, next to Settings and Errors. I'm moving it to model/Log.h with neutral names: logLine, logLinef, setLogSink and LogSink. LogLevel keeps its values. Renaming in place was another option, but it would leave the header under display/, so the dependency would stay.

This test file needs only mechanical edits: the include, the two setLogSink calls and the type of previous_. Its filter on LogLevel::info and the "Request for configuration" prefix stays as it is. The test should still pin that launch configures once, which means exactly one matching line is captured. The other capture helpers and the remaining call sites across the project probably need the same rename, and I still need to search for any leftover users of the old header.